Opening the binder page should only look at the config file, never act on it. Today, showing the page saves any unsaved edit that another page left in the shared working config, writing the file as a side effect of a look. Otherwise it reloads the working config from disk, which can drop the other page's pending state. Showing the binder page should mark keys from the file exactly as it is on disk, and leave the working config's pending edits alone. A file that cannot be read should still show its error.

Today `ReadBinds` chooses between two actions on the shared store. If `m_state.working.store().isModified()` it calls `m_state.SaveCfg()`, and otherwise `m_state.LoadCfg()`. It then builds `m_reading` from `m_state.working.store()`. So just switching to the binder page either writes another page's half-finished edit into the file, or replaces the working store's contents with what is on disk. Neither is something the user asked for by looking at key colours. The old comment treats "a change made on disk by another program wins" as a feature. It comes at the cost of the working store's state.

What the page needs is only a reading of the file's binds. So I want a `CfgStore` of the page's own. I give it the same texts as the app through `setTexts(m_state.texts())` so its messages match, and load it from `m_state.working.path()`. Then I hand that store to `BindReader::read`. The working store is not touched at all: no save, no reload. I considered keeping the save branch and only dropping the reload. But saving on a look is exactly the write the user didn't ask for. Reading into the working store without saving would still throw away the pending edit. A separate store is the only form where looking has no side effects.

Error reporting changes with it. Before, the error text presumably came out of the AppState load call. Now I call `store.LoadCfg(path, &error)` myself and pass the text to `m_state.dialogs.error`. An unreadable file keeps its current behaviour. `m_reading` becomes an empty `BindReading`, so every label goes to `UnusedColor` with no tooltip and every overlay is hidden. Marks from a previously read file must not linger. `reportMissingKeys` runs only when the load succeeded. That report is still de-duplicated per working path through `m_reported`, so showing the page again stays quiet.

While here, I bring this file's names in line with the rest of the page. Members get the `m_` prefix (`m_keyLabels`, `m_overlays`, `m_pictureKeys`, `m_keyList`). Methods become lower camel case with names that say what they do: `fillKeyList`, `clearComposer`, `unbindOrSelectKey`, `selectMouseKey`, `unbindKey`, `removeAllAliases`. `selectMouseKey` and `unbindKey` take const pointers, since they only read the widget's name or tooltip. Message lookups move from string keys like "keysnotpictured" and "thiskeyis" to the `Msg` enumerators. That way a misspelt key is a compile error rather than an empty dialog line. `overlayClick` goes from here. Whatever wires overlay clicks must call `unbindKey` directly, and that needs a check in the construction code. The header, the constructor and the composer file all need the matching renames. `clearComposer` is also called from the constructor.

Since the page no longer reloads the working store, it has to hear when the working file itself changes. The constructor connects `WorkingConfig::workingFileChanged` to `refresh`, so a switch of file repaints the marks without waiting for the next show.

A test should pin down several things. With a modified working store, showing the binder page leaves `isModified()` true and the file's bytes unchanged. Keys are marked from the on-disk contents, not from the unsaved edit. An unreadable path raises one error dialog, leaves all labels unused and overlays hidden, and produces no information report. Showing the page twice on the same file reports missing keys once.